The parameterized preferences write tests show up in test output only as numbered cases, so when one fails you can't tell which music/sound combination broke. Each case should carry a readable name that states which switches are on and which are off.

Today the PreferencesWriteTest suite is instantiated over four WriteCase values, one for each combination of the music and sound switches, together with the file text expected for that combination. No name generator is passed, so googletest labels the cases with bare indices like Files/PreferencesWriteTest.Something/2. Anyone reading a failure has to count through the Values list to find which combination it was. The about-dialog tests are getting the same kind of readable suffix, so these tests should follow suit.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.music and info.param.sound as MusicOn/MusicOff followed by SoundOn/SoundOff. The expected string stays out of the name because googletest names allow only alphanumerics and underscores, and the colons and newlines would break that. The four names are distinct, which googletest requires. Building the name from both booleans keeps it tied to what each case means, not to its position in the list. The file may need to include <string>.